The bench report prints every row as milliseconds, with a two-decimal ratio. Rows comparing sizes, such as the Save Image blob against gzip -9 of the bitmap file, need to show megabytes. Their ratio and goal must be fine enough to tell per-mille differences apart.

Today the printing loop in main takes row.seconds and row.referenceSeconds and multiplies them by 1e3 for milliseconds. It prints the ratio with %6.2f and the goal with %5.2f. The image-store bench is about to report sizes as well as times, and Row gains a bytes flag meaning both fields hold byte counts. Printed through the current format, a size row would come out as a huge "millisecond" figure. Its ratio would round to two decimals, which hides the small differences that matter when comparing compressed sizes.

I keep the one Row shape and branch on row.bytes rather than add a separate size row type. The scale becomes 1/(1024*1024) with an "MB" suffix. The ratio gets four decimals and the goal three. Time rows keep exactly their current format. The over-goal check and the blank "    -" goal for goal-less rows work the same for both kinds. A check should confirm that a bytes row prints MB values with a %6.4f ratio and that time rows print unchanged.